Several videodb test files each define their own helper that turns a vector of records into a vector of ids, and others each count the files in a folder. These copies are identical except for the record type. Keep one shared version of each in the test support code, so the tests stay consistent and new tests don't copy them again.

In this movie API test, a local Ids function takes a vector of Movie and returns their id fields in order. The offline conversion test and the library test carry the same loop for their own record types. Only the element type differs, and each one reads the record's id field. So one function template over Record in the videodb_test support header covers all three, and the header then needs to include vector. Each test keeps calling Ids unqualified through a using-declaration next to the one for TempDb. I choose a template over one overload per type in the shared header because the header should not have to know every record type.

The template has to keep the current behaviour: it visits records in order and pushes back the id as an int. The existing EXPECT_EQ comparisons against expected id vectors then pin this down unchanged. The folder-counting helpers scattered across other tests follow the same pattern.